Reading a cached entry file from disk today accepts a file of any size, as long as it is at least a header long. A file larger than the disk cache's capacity cannot be one the cache wrote, so it should be treated as damaged and not read.

Right now readEntryFile opens the path, calls fstat, requires a regular file, and records st_size as fileSize. It then marks the file damaged only when st_size is below kHeaderSize. The per-length checks that come later compare each length with the file's size and its own bound, but nothing limits the file's total size. The disk part never writes an entry larger than its capacity, so a bigger file is foreign or corrupt, and rejecting it at the fstat step is cheap and happens before any header is read. I'll pass the bound in as maximumSize and not have the reader look up the cache. That keeps readEntryFile a plain helper, and the caller readDiskLocked can simply pass diskCapacity_.

The comparison is strictly greater-than, so a file exactly at capacity is still accepted. Damaged is already the status in effect at that point, and fileSize is set before the check, so the caller probably still learns the size and can remove the file. The header comment needs updating too. A test should write an oversized file under an entry's name and expect a miss, not a served entry.